The ring-modulate and EQ-matcher dialog tests fail whenever processing clips samples at 16 bits. That run now shows a message saying how many samples were clipped, which is expected behaviour. The tests should accept that notice and still reject any other message.

Right now the ring-modulate test, which runs a SQUARE waveform, asserts that `doubles_->messages.boxes` is empty. The EQ matcher test makes the same assertion for each overlap. A square-wave ring modulation written to a 16-bit file can probably push samples past full scale. Once processing reports clipped samples, that assertion breaks, even though nothing is actually wrong.

I don't want to drop the check, because it still guards against real error boxes. I also don't want to pin an exact clip count, since that depends on the signal and could shift. So I'll loop over `messages.texts()` and require each one to match a count followed by "sample" or "samples" and then "clipped", anchored at both ends. Anchoring means any other wording still fails, and an empty message list still passes. I'll report the failing text. The same loop goes into the EQ matcher test, and both files need the QRegularExpression include. Whether each message maps to a box or a text entry still needs a look.